The window-frame tests repeat themselves. Two separate tests each open a fresh frame at the first-run size: one checks that both price grids show every column and grow with the frame, the other checks that a frame dropped without being closed still runs the window's unload. The grid test also carries parallel width and height arrays, a hand-kept counter and grid lookups by literal name. I want one test that opens the frame once and checks both behaviours in order, with a shorter and clearer way to pick the purchase or sales grid and compare sizes.

Right now the fixture's grid helper takes an object name, and the grid test loops over the two literal names "GRD_LISACQ" and "GRD_LISVEN". It keeps separate widthBefore and heightBefore arrays indexed by a counter that is bumped inside the loop. After enlarging the sub-window by 100 by 80 and pumping events, it makes four separate width and height checks. The unload test then calls open(FirstRunFrame) again just to check that the connection is open and that resetting the frame leads to closes. So the frame is built twice, and the two halves are really one story: a window is laid out, resized, and then thrown away.

I'll merge them into one test that opens the frame once. The name-based helper becomes grid(int), with 0 for purchases and 1 for sales. Only these two grids matter, and an index lines up with a plain for loop over a two-element array. I'll keep a QSize per grid instead of two int arrays, and compare whole sizes against before[i] + QSize(100, 40). The extra 100 goes fully to each grid's width, and the extra 80 of height is shared by the two groups, 40 each. Comparing QSize checks both dimensions at once and reads as the rule it is. I considered keeping the name helper and just dropping the counter, but the indexed form removes the literal names from the test body entirely.

ASSERT_TRUE(script) moves to the top, before any grid work, since the unload half depends on it and a missing script model should stop the test early. SCOPED_TRACE now uses g->objectName(), so it has to come after ASSERT_NE(g, nullptr). That means a missing grid fails without the trace, and the assertion line alone does not tell which iteration failed. The column-fit checks inside the loop stay as they are. After the resize checks, the test goes on with the connection-state assertion, frame.reset(), pump() and the close count. The comment above the test should say that it covers both parts.

Whatever the test pins down must still hold once the two are joined. Both grids show all sixteen columns with PREZZO_NETTO inside the viewport. Both grow by exactly 100 in width and 40 in height. A frame destroyed without closing still runs the unload on a connection that was open. The earlier check that log->reports stays empty sat in the old grid test, and I still need to look at whether the merged test keeps it after the unload part.